The table iteration tests repeat the same setup and loop again and again. Several tests fill a fresh table with the integer keys from zero up to some count by hand. The tests that change the table partway through an iteration also copy out the whole Next/Entry loop, with its own state and last-key variables, instead of using the existing helper that collects keys in order. I want the fixture to build these numbered tables and to walk a table while running per-step work. Each test should then show only what it does to the table and what it expects, with no change to what is tested.

The fixture already has a static `Keys` helper. It walks a table with `Next(state, last)`, reads each entry's key through `Entry(*number).m_Key`, and returns the integer keys in visit order. That covers plain iteration. `RemovingDuringIterationIsSafe` and `AfterARehashIterationGoesOnAfterTheLastKeyOrEndsWhenItIsGone` can't use it, though, because they need to act on the table after each key is seen. So each writes its own copy of the loop. Those two tests and `RefusedGrowthLeavesTheTableAsItWas` also fill a fresh `Table()` with keys 0 to count − 1 by hand.

I'll add an optional callback to `Keys` and call it after the key is recorded. That order matches the hand-written loops, which push the key onto `visited` before removing or adding anything. The callback gets `last`, which is a local copy inside `Keys`, so removing that key from the table inside the body leaves the argument valid. The next `Next(state, last)` call then sees the just-removed key as its previous key, exactly as before. A separate iteration helper would duplicate `Keys`, and a callback that defaults to empty leaves every current caller unchanged. For the setup I'll add a fixture method, `Numbers(count)`, that returns a `Table()` filled with `Int(key)` mapped to `Int(key)`.

Moving each loop body into a lambda needs some care. In the rehash test, `continue` becomes an early `return` from the lambda. `ASSERT_TRUE` inside a void lambda would only leave the lambda, not the test, so it would no longer stop the loop. Keeping it would suggest a guarantee it no longer gives. I'll switch those checks to `EXPECT_TRUE`, which at least reports the failure honestly. The inner fill loop's counter is also called `key`, which would shadow the lambda's parameter, so I'll rename it to `added`. The epoch loop stays the same otherwise: it keeps putting 100, 101 and up until `Epoch()` changes.

In the removal test the lambda removes the current key and, when `removeAhead` is nonzero, also tries to remove `key + removeAhead`, ignoring the result just as before. The final checks on `visited` and `Count()` stay as they are. In the rehash test, `std::erase_if` still drops keys of 100 and above before the comparison, since those added keys may or may not be visited.

`RefusedGrowthLeavesTheTableAsItWas` currently stores `key * 10` as each value, while `Numbers` stores the key itself. I still need to read the rest of that test to make sure nothing there depends on the values being multiples of ten. If the test only compares the table before and after the refused growth, equal keys and values are fine. The new `std::function` parameter needs `<functional>` included at the top of the file.

The tests should pin down the same behaviour as before. Removing during iteration, including removing keys ahead, must give each case's `visited` sequence and leave the table empty. After a rehash, iteration must either continue past the last key or end when that key is gone, and the old keys must each come once and in order. A refused growth must leave memory use, the epoch and the contents unchanged. If any expectation starts failing after this refactor, the helper is at fault, because the cases themselves don't change.